The program can now be connected to several controllers at once (for example, by giving `--connect` more than once), but bake reports still only follow the first controller. When a bake ends on any other controller, no report is raised and no verdict is written. In an exported PDF, the controller named is whichever one the main window happens to know, not the one that recorded the chart.

Each controller's finished bake should produce its own report. Its PASS/FAIL verdict should be kept with that controller and logged under its name. An exported report should name the controller that actually recorded the document, so that records from several plates are not mixed up.

Right now `ReportCommands` connects once, in its constructor, to `frame->ControlFrame()`. It keeps a single `lastState_` and reacts in `OnPanelState` when the state leaves `CF_BAKING`. At that point it posts `BakeEnded(liveDoc_)` on a zero timer, so the document can save itself first. `BakeEnded` refreshes the pane and writes `VerdictLine` to `documents_->Context().log`. `ExportReport` fills the controller line from `frame_->DeviceName()` and `DeviceAddress()`.

All of that assumes one panel, one live document and one device. With several controller sessions, two things go wrong. A bake on any other controller is never noticed. And a single `lastState_` would be wrong as soon as two controllers change state in turn, because one controller's transition would be compared against another's previous state.

So I will follow every session. I keep a map of last states keyed by session and seed it from each session's panel state, or `CF_DISCONNECTED` if the session has no panel yet. I connect each session's `stateChanged` through a lambda that passes the session along. Sessions that exist when the object is built are covered by iterating `Sessions()->All()`, and later ones through the `added` signal. On `removed`, the map entry is dropped so it does not keep a stale pointer. I prefer a per-session signal over re-reading the active panel, because a bake can end on a controller that is not the active one.

The document to report on is that session's recorder's `LiveRecord()`. As I understand it, it is still set while the state signal runs, and the document's own end-of-bake handling follows. I keep `liveDoc_` only as a fallback when exactly one session exists. With several sessions it could belong to the wrong controller, and reporting nothing is better than reporting the wrong record. The timer lambda captures both the document and the session as `QPointer`s, because either may be gone by the time it runs. `BakeEnded` then takes the session, which may be null. It records PASS, FAIL, or an empty string on the session, depending on whether the report has a verdict. It logs to the session's own log so the line is attributed to that controller, and falls back to the context log when there is no session.

For export, I start from the frame's device name and address. I then look for a session whose recorder's controller is the same object as `doc->Controller()`, and take its device name and host. Where no session matches, the old behaviour remains: the frame's values, still guarded by `recorded_` and a non-empty address. The same idea, a record following its own controller, should also drive the upload-profile enabling in the document commands. The command line needs to accept repeated `--connect`, and the main window needs to build sessions instead of a single link bridge.

A test should run two sessions and end a bake on the second. It should check that the report comes up for the second session's live record, that only that session gets the verdict, and that the line goes to its log. A state change on the first session must not trigger a report from the second's history. With two sessions and no live record, `liveDoc_` must not be used. Removing a session while its timer is pending must not crash. Exporting a document recorded by one session should name that session's device and host.